Every property's facts are repeated across the code. These facts include its keyword, whether it shows as a percent, its short heading, its column in the results and details lists, and its display switch. The piece model, the paste summary, the results export, the suit tree lines and the suit details dialog each keep their own table. Adding or renaming a property means editing all of them in step, and they can drift apart. One shared description of the properties should drive all of these places.

Right now this file keeps a private kProps array indexed by property number, holding a keyword and a percent flag. Index 9 has a null keyword. PropertyKeyword and PropertyIsPercent bounds-check the index against PROP_COUNT and read from it. Other places keep their own copies of the same knowledge. There are hard-coded heading arrays ("Phy.", "LMC", …), the kBonus and kBonusProps lists of eight bonus properties, kColumnProperty mapping result columns to properties, kResistNames, and a switch in DisplayOn that maps columns 8 to 15 to the m_bDisplay* settings. I am moving these facts into a single table in a Properties header, along with a lookup by index (PropertyOf) and by column. Every caller then iterates or looks up that table rather than keeping its own array. I keep PropertyKeyword and PropertyIsPercent as thin wrappers so their callers don't change.

The edge cases are in the lookups. PropertyOf has to return null for out-of-range indices and for the unnamed slot 9, so both wrappers must still give nullptr or false there. Iteration order now comes from the table, so it has to match the old bonus order, and resists must be told apart from bonuses (high < 0 seems to mark resists). A test should pin down that the keyword and percent results are unchanged for every index from -1 to PROP_COUNT, that the result and detail headings match the old strings exactly, and that BonusSummary output is identical.